The card logo tests are split into two near-duplicate functions: one writes a logo to a card file and reads it back, and the other plants stored values in the file and reads them. Each builds the reserved-strings line its own way. The planted-value rows also never confirm that the rest of the card survives the read, and the rewrite of the file goes unchecked. I want a single table that covers both directions, with every row held to the same checks. Then a change in how the logo's reserved fields are written or read shows up consistently.

Right now the logo coverage lives in two functions. writtenAndReadBack puts a CardLogo on a fresh card and writes it with WriteCardFile. It then splits the file with the fileLines helper and checks line 4 against reservedLine(integers) plus a carriage return. It checks line 5 by decoding it through Cp932::decode and comparing it with a hand-built QString of eight quoted strings. Finally it reads the file back and compares both the logo and the whole card. storedValuesRead writes a logo-less card and reads it with the same helper. It overwrites lines 4 and 5 with raw bytes and rewrites the file through a second QFile opened WriteOnly, without checking what the write returns. It reads the file back, but it compares only read.Logo.

Both functions do the same work from opposite ends: the reserved integers 11 to 15, plus the second reserved string, which carries the logo path. The shape of that strings line is written out three times: once as the unused row, once as withFile, and once as the byte concatenation in the stored case. The stored rows also skip the full-card comparison, so a read of stored values that disturbed some other field would pass. I think the cleaner test is one table with a bool column, written. When it is true, the test checks what the writer produced. When it is false, the same lines are planted as given and the test checks what the reader makes of them.

I'll make the data column a plain QString path and build the strings line in exactly one place. I'll encode it with Cp932::encode, not decode the file, so the comparison is on the bytes actually on disk. That matters because LogoFile contains Japanese characters, and CP932 is the encoding in question. encode returns an optional, so I'll take value_or("?"). A path that could not be encoded then gives a line that cannot match, and the test fails instead of crashing. For the no-logo row the path is "A", which reproduces the old all-"A" line. The row where "A" is read back as no file, with QString() as its path, keeps that case pinned from the reading side.

For the file handling I'll open once with ReadWrite, read and split the contents, and then branch. In the written case I compare lines 4 and 5. In the stored case I replace them, then resize to zero, seek to the start and write the joined lines. I'll verify all three steps and require the write to return more than zero bytes, so a failed rewrite can't quietly leave the writer's own output in place. That removes the fileLines helper and the second QFile. One file name, logo.qcd, serves every row.

After reading, every row compares read.Logo with readBack. It then copies card.Logo into read and compares the whole card. For stored rows card.Logo is the default CardLogo, and read.Logo is overwritten with it before the compare. So that compare asks whether planting the two lines disturbed anything else the reader produces. The old stored test never checked that.

The rows themselves carry over unchanged: tenths rounding, a logo switched off that keeps its file and place, negative and unknown values another program may have stored, and any non-zero value meaning on. The slot declarations shrink to reservedFields_data and reservedFields. The format20Losses and keptOnCard tests stay as they are.